The plot command file is not HPGL-specific, so its header should sit at the engine level. Cleaning a job and closing or aborting a spool job should also release the same things. The HPGL tests must keep working once the header moves and clean releases more.

The HPGL test fixture includes the plot file header from its HPGL location, and that include has to follow the header to the engine level, as it does in every other user. The other change matters more. Closing or aborting a spool job already frees the spool buffer, clears readPos and dataEnd, closes layers and the plot file, and releases HPGL state. That work is moving into one shared release routine. ostrelinClean probably goes through the same routine, since the bitmap intake test now expects clean to drop the grey layer. TearDownRecords calls ReleaseHpglState and then ostrelinClean. The fixture points spoolBuffer at storage it owns itself, so clean would end up freeing memory the engine never allocated.

One option is to have the fixture allocate the buffer through platform memory. I would rather state ownership plainly instead. Before calling clean, I null spoolBuffer, readPos and dataEnd, so the engine has nothing of the fixture's to free and no cursors left pointing into it. The existing HPGL tests should still tear down cleanly.